When a simulated board is unplugged and plugged back in between two library calls, the bench file looks the same as before. The board keeps its configured calibration and range when it should come back in its factory state. The bench file needs a way to record each plug-in, and the "plug" verb has to count every plug-in, including one for a board that is already present.

The "plug" verb currently only sets `boards[n].present = true`. For a board that is already present this does nothing, so plugging it in again cannot be told apart from leaving it alone. Another test relies on that difference: it bumps the count and expects the board to drop back to "factory" calibration and range 0. The board config is getting a `plugs` counter, and the JSON side reads and writes it with bounds 0 to 4294967295. So the verb's expected effect has to include that counter as well.

In this verb test file, the "Plug" case on board 7 now expects both `present = true` and `plugs = 1`. I am adding a "PlugAgain" case on board 0, which is present by default, and it expects only `plugs = 1`. That pins the point that a repeat plug is counted all the same. "Unplug" is left as it is, with no change to the count. The CLI verb handler itself probably needs a look so that it increments `plugs` on every plug.